When a document is read for a removal, the fastener grid is not validated at all, so an absurd or out-of-range grid can be accepted. A removal has no measured face to check against, but its grid should still be refused when it falls outside the sane bounds.

Right now readOrganData builds the refusal in three steps. It takes the values' own refusal first. If there is none and readingForRemoval() is true, the refusal is empty. Only otherwise does it call fastenerRefusal(reading.organs). The reasoning was that a removal places nothing, so the grid need not stand on the face. But that skips every grid check, including the plain sanity bounds, so a removal with a broken grid goes into m_organs without complaint.

I will drop the removal shortcut and call fastenerRefusal whenever the values carry no refusal of their own. The removal case then moves into fastenerRefusal. It probably needs to see that no face was measured and apply only the sane-bounds check, not the face-fit check. I still have to look at how it finds out about the removal and make that work. I prefer this to keeping a separate bounds call here, because it keeps one place deciding what a grid must satisfy. Tests should cover three cases: a removal with an out-of-bounds grid is refused, a removal with a sane grid that would not fit a face is accepted, and non-removal readings are unchanged.